The Xvfb session used by the tests starts the X server with its own hand-written fork and exec, while the other helpers that run outside programs are moving to one common way of starting children. I want the Xvfb launch to go through that same path, so child setup lives in one place, and a failed start should report its reason without leaking the pipe.

Today XvfbSession makes a pipe, forks, and in the child closes the read end, points standard input, output and error at /dev/null, and execlp's Xvfb with -displayfd set to the write end, exiting 127 if exec fails. A fork failure sets problem_ to "fork failed" and returns with both pipe ends still open. The tool runner and program spawner carry their own copies of this dance, and those are being folded into one shared child starter that takes an argv, a directory and a choice for each standard stream, and throws std::runtime_error on failure. I will build the Xvfb argv for it and catch that error, closing both ends and putting failure.what() into problem_.

The pipe is the tricky part. The shared starter knows nothing about an extra descriptor, so the child no longer closes the read end; I mark it FD_CLOEXEC so Xvfb does not inherit it, and leave the write end as a plain inherited descriptor because Xvfb must write its display number there. I still need to check that the starter does not close or overwrite stray descriptors, and what the ChildSpec defaults for the three streams are, since the old code sent all three to /dev/null. A test should pin down that the session still reads a display number, and that a start failure leaves a readable problem_.